The preset file code writes the same program record header in three places: the chunk and value forms of a single-program save, and every slot of a value-form bank. The "back up the state, read, put it back on failure" sequence is also copied into each loader, and the file-name check is repeated before every file read. The float processing paths are three near-copies as well. I want each of these written once, so the copies cannot drift apart. Saved files, load results and audio output must stay exactly as they are today.

Right now SaveProgramAsFXP writes the program header field by field in both branches. That header is kCcnK, a byte count, the fxMagic, the constant 1, mUniqueID, GetEffectVersion(true), NParams() and the name. SaveBankAsFXB repeats the same eight writes for every preset in its value form. Only three things differ between the copies. The byte count is state.Size() + 60 for the chunk program and 0 otherwise. The magic is kFPCh or kFxCk. The name comes from GetPresetName(mCurrentPresetIdx) or preset->mName. I'll put the sequence into a small function in the anonymous namespace next to PutName. It takes the count, magic, id, version, parameter count and name, and writes the format version 1 itself. Each call site then reduces to one line, and the existing size checks after the writes stay as they are.

Both file loaders repeat the same steps. They reject a null or empty WDL_String, then pass fileName->Get() to ReadFile, then hand the buffer to the data loader. I'll move the name check into ReadFile and have it take the WDL_String pointer. That way the rule lives in one place, and each loader becomes ReadFile(...) && Load...Data(...). ReadFile still clears the chunk first, so a missing name leaves an empty chunk, just as a failed open does. The header comment for ReadFile needs to say that a missing or empty name also returns false. WriteFile keeps its const char* path for now.

The restore-on-failure pattern is the larger duplication. The chunk branches of LoadProgramFromFXPData and LoadBankFromFXBData both declare a StateBackup and return false if BackUpState fails. They then run an unserialize and call RestoreState when the result is negative. IPlugVST::SetChunk and Synth::loadFXBfromBlob do the same thing. I'll add a protected member template in IPlugBase that takes a callable. The callable returns the chunk position, which is negative on failure. The template backs up the state, runs the callable, restores the state on a negative result, and returns whether the read succeeded. I considered an RAII guard that restores the state unless it is told to commit. That would still leave a commit call at every site, so it is easy to forget. A callable fits better because SetChunk has extra work to do inside the guarded region. It picks presets or state by version and calls ModifyCurrentPreset only when the state read succeeded. All of that can sit inside the lambda and still be covered by the restore. A template with lambdas also means no std::function and no allocation.

The float paths share a lot of code too. ProcessBuffers(float), ProcessBuffersAccumulating(float) and PassThroughBuffers(float) each clamp to ScratchFrames(), render into the scratch buffers, and convert into mFDest for connected outputs. One shared routine can do this with two flags. The pass-through flag has to keep the qualified IPlugBase::ProcessDoubleReplacing call, so an override in the plug-in is bypassed. The normal path has to stay a virtual call. The accumulate flag chooses between += and =.

There are some edge cases to keep in mind. BackUpState failing must still return false without running the read. In SetChunk, ModifyCurrentPreset must still run only when the read returns a non-negative position. The size checks in LoadProgramFromFXPData and LoadBankFromFXBData must stay ahead of the guarded read, so a truncated file is rejected before any backup is made.

Tests should check several things. Saved .fxp and .fxb files in both the chunk and value forms should be byte-identical to the current output. Loading with a null or empty name should return false. A damaged chunk should leave parameters, presets and the current program unchanged through every loader, including SetChunk and the blob loader. For the float path, accumulate should add onto the existing output, replace should overwrite it, and pass-through should ignore an overridden ProcessDoubleReplacing.